When a restore or a read for comparison finishes, the log still says "Export done" or "Import done". That makes a restore sound like an ordinary export and a comparison read sound as if it replaced the document. The completion line in the log should name what actually ran.

Today MidiTransfer forwards every TransferPlan note to the log through TransferTexts::planNote(rules, e). That function only has the plan to go on, so for Completed it can only choose between export and import by plan.exportMode(). The dialog knows more. In applyTitle it already decides whether the run is a restore (export mode with a restoreTitle) or a read to compare (import with a readTip), but that knowledge never reaches the transfer object. I'll give planNote a purpose argument and keep a purpose in MidiTransfer, defaulting to plain Transfer. A setPurpose setter lets the dialog set it where it sets the title, so the window and the log come from one decision. I'm not teaching TransferPlan about restores: the plan doesn't need that wording, and the dialog already owns it.

Every caller of planNote has to pass a purpose. The note tests should loop over all three purposes so the German texts stay complete. The dialog's exportSummary should also say "Restore done" and count plan.presetsWritten(). A test should check that a restore resumed after a retry reports "Restore done" with the full count and never "Export", and that a comparison read says "Read done" and never "Import".